The game state and command structures still use terse, all-caps field names such as OBJLOC, BONUS, FLAG, PTS, OBJ, CURRM, STALCTR and cmd.V1, cmd.A, cmd.M and PREVINPUT. Handler methods carry the same style, for example GO, GET and SHOWROOM. Flags are integers compared against -1 and 0. That makes the puzzle tests and the game code hard to read and easy to get wrong. The state should use descriptive names, and flags should be true or false. The puzzle test suite should be brought in line so that it reads clearly and still pins down the same game behaviour.

Right now the state object exposes arrays like OBJLOC for where each object sits, OBJ for its noun, PTS for its point value and FLAG for puzzle flags. It also has a scalar BONUS. The flags are integers, where -1 means set and 0 means unset. The puzzle tests read and write these directly. They check that the workmen end up in room 5, that the bonus reaches 20 and that FLAG[9] becomes -1 after driving the car. The command record uses V1, A and M for the noun, the typed line and the noun's start position.

The names carry little meaning, and the integer flags invite mistakes. A stray 1 instead of -1 would look set to a reader but could fail an equality check. I am renaming the state to object_location, object_noun, object_points, bonus_total, flags, current_room, stalactite_pulls and carried_count. The command record becomes command.noun, command.typed_line, command.noun_start and command.previous_line, and the handlers become go, get and show_location. The flags become booleans. That lets the tests say EXPECT_TRUE(flags[9]) or EXPECT_FALSE(flags[39]) instead of comparing against magic integers.

I could add readable accessors and keep the old fields underneath. That would leave two vocabularies in play and would not change the flag representation. A straight rename across the state, the game code and every test keeps one set of names.

For this file the work is mechanical, but a few spots need care. Every FLAG[n] == -1 must become a true check and every == 0 a false check, with the index unchanged: 9, 39, 5, 6, 7. Loops over objects 1 to 51 that look at PTS keep the same `> 0` condition on object_points. SCOPED_TRACE and the command strings built from OBJ[...] switch to object_noun. Some lines get longer, such as the condition in all_but_the_brassiere_in_room_30 and the commented assignment before typing OPEN BRIEFC. Those need rewrapping or comment realignment to keep the formatter happy. The numeric expectations stay exactly as they are: rooms 5, 7, 13, 18, 20, 24 and 30, and bonuses 0, 5, 10 and 20.

Other suites need the same treatment, including the carrying tests, the magazine and weapon tests and the move tests. The game implementation itself must change too. Anywhere the game assigns -1 to a flag or tests it against nonzero needs to become a boolean assignment or test. I will need to look through the engine for arithmetic on flags, such as counting how many are set. Moving to bool could change that arithmetic, so I should confirm nothing relies on -1 as a value.

The tests should keep pinning behaviour, not names. They cover where objects land after each puzzle, the bonus awarded once and not again, and turn counts of zero for free actions versus one per ordinary command. They also cover flags flipping only in the right circumstances, such as the rat's sideways glance setting flag 5 while the hobo and bag stay put. If the suites pass unchanged in meaning after the rename, that shows the refactor did not alter the game.